The cloud provider code (Azure, Hetzner, GCP and the rest) builds its log lines and error messages by calling the printf-style formatter from the fmt library directly, each file including fmt's printf header. The same formatting choice is spread over dozens of call sites in many files, so changing or tuning it later means touching every provider. We want all printf-style message building in the provider code to go through one shared project-level formatting entry point. The messages themselves, their text and their arguments, must read exactly as they do today.

Today this Azure image file includes fmt/printf.h and calls fmt::sprintf in most spots that build a message. That covers the log lines in GetImages, ValidateImage and validateHyperVGeneration. It also covers the Fail texts for an image that is not available in a region, an unknown image alias, and a VM size that cannot run a Gen2 image. The sibling files look the same: the Azure box code, the Hetzner image code and the GCP pricing code each pull in fmt/printf.h just for sprintf.

What is missing is one seam. Every provider is tied straight to fmt's printf API. The project already has an internal/platform area, and a printf-style helper there, platform::Sprintf in internal/platform/format.hpp, gives one place to decide how these strings get formatted. I would rather not swap every call to fmt::format with {} placeholders. That means rewriting each format string, and it risks small changes in the output, like how %d prints a size_t, which the GCP and box-listing code both pass. Keeping the printf syntax lets each call change only by its function name.

In this file the work is mechanical. I drop the fmt/printf.h include, add the platform header, and rename each fmt::sprintf call to platform::Sprintf, leaving every argument alone. The one multi-line call is the Gen2 message in validateHyperVGeneration, which joins three literals and passes size, image and kAzureGen2HelpURL. Its continuation lines were lined up under the old call, so they may need re-indenting to satisfy the formatter. The nlohmann json include stays as it is. The other Azure file still includes fmt/format.h, so it probably uses fmt::format somewhere else, and only the printf include goes there. The Hetzner and GCP files drop the fmt include entirely. In those two, taking the include out leaves an extra blank line, which is harmless.

Edge cases depend on the helper matching fmt::sprintf's behavior. It has to accept a std::string for %s, as location and image are passed here. It also has to accept const char* from std::strerror, a std::string from r.error->what(), a size_t for %d, and whatever type kAzureGen2HelpURL has. If the helper is a thin variadic wrapper over fmt::sprintf, all of that carries over. I still need to check its declaration, and to check that it lives in a namespace these files reach as platform:: from tarnwig::cloud. The include order also puts the platform header first in the project group. That works only if format.hpp is self-contained.

Other places need a look too. Any remaining fmt::sprintf use in the cloud directory, or elsewhere, should be found with a search, so fmt/printf.h is no longer pulled in by provider code. The build rules must make the platform library a dependency of the cloud targets if it is not already linked.

For tests, the main thing to pin down is that message text is unchanged. One test takes an alias that is neither a URN nor known, for the "unknown image alias: %s" error. Another uses a failing runner for "image '%s' is not available in region '%s'". A third checks the full Gen2 error, including the help URL. A small unit test of the helper itself should cover %s with std::string and const char*, and %d with size_t and int.